Several tests find the shipped content folder by walking up from `__FILE__`. When a compiler cache makes that path relative to the build folder, they look in the wrong place. This happens in the script list tests and others. Only the GL test helper copes with it today. Every test should find the content folder reliably, however the source path was recorded.

Right now `DemoScripts()` builds `std::filesystem::path(__FILE__)` and takes three `parent_path()` steps up to reach `content/data/Scripts`. If the compiler records `__FILE__` as a path relative to the build folder, as a compiler cache may, that result is relative. It is then resolved against whatever folder is current, and tests may change that folder. Only `ContentFolder()` in the GL test header handles this. It reads `/proc/self/exe`, joins the relative path onto the folder above the test program's folder, and canonicalises the result. Another helper calls `weakly_canonical` without rooting the path first. I don't want to copy that logic into each file. I'll move it into one shared function, `SourceFilePath`, put its body in TestSupport, and call it from this file and the other tests that walk up from `__FILE__`.

The function should keep an absolute path as it is, apart from canonicalising it. If `read_symlink` fails, the error code only leaves an empty program path, so the result is probably still relative, no worse than today. Nothing in this file's `DemoScriptsTest` logic has to change. A useful test would compile with a relative `__FILE__`, change the current folder, and check that the demo scripts are still found.